When a check report has staff numbers that differ only in letter case, such as "a1" and "A1", the converted packet should treat them as one staff member, named by whichever spelling appears first. Records written under the other spelling should not count toward any content cell or the member's total, because a filter on the number "a1" would not find them. That keeps the report consistent with what a lookup by number shows.

ConvertCheckReport reads the input packet's staff-number, content and score columns. It builds one STAFF entry per member, a SCORE block with one DATA line per content, and a TOTLE total. I still need to check how the member list is keyed. Probably it compares staff numbers exactly, so "A1" either becomes a second member, which would make the count 2, or its score ends up in a1's C1 cell. Neither matches the rule. The member identity ignores case, but which records belong to the member follows the exact spelling a number filter would use. One obvious fix is to normalise the key and fold every record under it. I am not doing that, because "A1"'s 20 would then override or add to "a1"'s 10 and the total would include a score a filter on "a1" never returns.

The approach is to keep the first-seen spelling as the canonical number for each case-folded key. A record joins a cell only if its staff number matches that spelling exactly; any other spelling still maps to the same member but adds nothing. Later "a1" rows, such as C2, still count. If "A1" came first, the member would show as "A1" and only its records would count. The test uses rows a1/C1/10, A1/C1/20 and a1/C2/5. It should pin that the count is 1, that there is a single STAFF "a1", that C1 holds 10 and C2 holds 5, that C3 stays empty, and that the total is 15.